Today, when the program is started with "/start <job>" from a graphical session, the backup runs with no windows at all. The user sees no progress window and no message window, and a problem cannot come up as a box. Only console output appears, as it does on a server. A run started from the desktop should show the run's windows: boxes, the small progress window and the message window. It should still end on its own when there is nothing to report. Runs from scripts, on headless machines or with "--console" must stay on the console and never wait for a window.

Right now main parses the command line. Silent starts go off to runBackground, starts that open windows go to runInteractive, and everything else falls through to a StartUp on the shared ctx. When that start comes back as StartRole::OneShot, main builds a QPrinterLogPrinter and an UnavailableLogMailer and runs BackupRun right there on the console. So a "/start" from the desktop never gets the windows that the interactive and background paths have. Nothing in this path sets up a windowed context for the run.

I want to follow the pattern runBackground already uses. A dedicated object owns its own context, StartUp runs on that context, and depending on the role it either runs or returns the exit code. I'll add a WindowedOneShot alongside BackgroundInstance and InteractiveApp, and a small runOneShotWithWindows that calls oneShot.run(start.jobFile) when the role is OneShot. I could instead bolt windows onto the existing OneShot case in main, but that would mix console and GUI setup on a context that was built for the console. A context of its own keeps the windowed run separate. The console case stays as it is and becomes the path for "without a display, or with --console".

Which runs get windows is the important decision. The windowed path is taken only when parsed.start is set, uninstall and svcinit are not, "--console" was not given, and hasDisplay is true. I check for a real display, not for whichever Qt platform happens to be active. A script or server run must never block on a window, even if QT_QPA_PLATFORM points somewhere odd. Silent starts are still caught earlier by runBackground, so "/start" together with silent keeps its current behaviour.

Both constructors repeat the same lambda that builds an UnavailableLogMailer, so I'll pull it out into a free logMailer function and pass it to each one. The run windows also need something to display. The progress views are gaining a setItemPaths hook, with a do-nothing default, for the item's source and destination. The walk is gaining a throttled showSilentProgress for the small progress window's label and the tray tip. Those belong with this change, but the routing here is the core of it.

The test has to pin down that a windowed "/start" finishes without any click. The harness gains a display mode: DISPLAY is set and QT_QPA_PLATFORM=offscreen, so the program believes it is in a graphical session while Qt draws offscreen. The test saves a small job and runs "/start" in German. It then checks that the exit code is 0, that stderr still contains "Das Backup Fenster wurde durchgeführt.", and that the file was really copied to the target. The existing console test must keep the display variables removed so that it still covers the console path.